Procedures in the source cannot yet take Array, List or Map parameters the way interface methods already declare them. A user should be able to write something like Procedure F(Array v.l(1), List l.s(), Map m.d()) and call it with their own containers. Inside, the procedure should work on the caller's array, list or map, and it must not free them on return. Declare, its definition and Prototype must agree on the container kinds. A wrong argument, such as the wrong kind, element type or dimension count, or a plain value, must give a clear compile error.

Today the parser for the "(...)" container form after an Array, List or Map name, parse_container_parameter, sits in an anonymous namespace in the interface code, so only interface method declarations can use it. The procedure header parser probably has no equivalent. On the emitter side, format_list_element_operand has its own CONTAINER_PARAMETER branch that loads the caller's head into rax before reading [rax+8]. format_address knows only locals, statics and rbp-relative storage, so a map or array that is a parameter would be addressed as if it owned its slot.

The core idea is that the parameter's frame slot holds an address, not the container itself. For a list that is the caller's head, for a map the caller's slot, and for an array the array variable. The procedure prologue copies each incoming argument from the parameter area into the container's own 8-byte frame slot. After that, every access has to go through one indirection. I want that indirection in one place. format_address is where it belongs: for CONTAINER_PARAMETER it emits a MOV of the slot into rcx and returns "rcx". The special case in format_list_element_operand then goes away, because "qword [rcx+8]" falls out naturally. The other choice, patching each operand formatter the way the list one was, would leave maps and arrays to be found one at a time.

To parse procedure headers I make parse_container_parameter public and add an item parser in the procedures code. That parser reads an optional "*", the name and the element type. It rejects a literal name (85), rejects a container after an optional parameter (205), and then declares an array, list or map parameter record whose offset becomes the parameter's slot. Duplicate names must report their existing errors: 217 for arrays and 139 for lists. A non-constant dimension count, or a count outside 1 to 255, gives 176. A missing "(" gives 1.

Arguments get their own push path. A library command still wants the object itself, so it loads the qword. A source procedure gets LEA of the head or slot. When the argument is itself a parameter, the address is already "rcx", so I move rcx into rax instead of taking an address. The call-argument checks then reject the bad cases with the codes the tests expect. A list passed where an array is wanted, or a single array element, gives 15. A plain variable where a list is wanted gives 16. An array where a map is wanted gives 103. A mismatched element type or dimension count, or a pointer array against a typed one, gives 73. Lists and maps with the wrong element type give 212 and 242. A missing trailing argument gives 49.

Some edge cases need care. The procedure end must not emit SYS_FreeArray or ZD_FreeList for parameter containers. A Declare's container records must be dropped after its line, so a later Dim of the same name doesn't clash. At the same time, a Definition whose kinds differ from the Declare must still give 118. A Prototype with container parameters should leave its names free afterwards.

The tests should pin down several things. The exact prologue copies are [rsp+PS0+0/8/16] into [rsp+40/48/56]. The procedure body must contain no free calls. A list parameter element should compile to the rcx load followed by [rcx+8]. The caller side should push LEA of t_q for a global list, and MOV rax,rcx for a forwarded parameter. Finally, the table of error numbers above, each one tied to its source line.